The command-line tool can program only one board per run. It writes its progress and messages straight to stderr, so two boards running together would garble each other's output. The tool should be able to program several boards at once, a gang, on different serial ports. Each board's progress and messages need to stay readable and be marked with the board they belong to. Failures should come with a hint a person can act on. Afterwards each board's outcome in words should be available for a summary.

Right now ConsoleHost holds a raw FILE* and a terminal flag. It draws the single progress line itself. On a terminal it redraws that line in place; otherwise it prints a line only when the phase changes, using PhaseOf to strip the changing address or count. FinishProgress ends a line still on screen. Message boxes become lines on that stream. This works for one board. With several jobs on their own threads, each host would redraw and clear the same line and interleave writes, so owning the stream per host is the cause of the trouble.

I'll move all drawing into a shared ConsoleOutput. It knows which boards exist, whether it is a terminal, and where each board's line sits. Each host keeps a reference to it and its board index. Beep forwards to it, and ShowProgress and a new Say forward to it with that index. The Say lines cover things like the summary's "aborted". PhaseOf, FinishProgress and the line-clearing state leave the host. They probably go into ConsoleOutput, so a single place decides how to redraw. I am not adding a lock per host, because the interleaving problem is across hosts.

ShowMessageBox must remember its text in lastMessage_ so the gang summary can report each board's outcome. It also needs to call an optional Hint, set through SetHint, and print its result after the message if it is not empty. The runner builds one console and passes it into each board's setup. Tests should check that two hosts' lines come out tagged with their board and don't tear. They should also check that an empty hint prints nothing, and that lastMessage holds the last box shown.